Two PDF surface tests are weaker than they look. The check that an unfinished job leaves an existing file alone reads only the first line, so content added after that line would go unnoticed, and a failure shows up only as "false". The joined-versus-alone stroking test keeps per-run file sizes that start out uninitialised. Both tests should check exactly what they claim, with clear failure messages.

In EachJobReplacesTheFileWithItsPagesAtEndDoc I write "an older report" to the output path, abandon a PdfSurface after one Line, and then call std::getline on a temporary ifstream, asserting that the line equals the old text. getline stops at the first newline, so if the abandoned job appended a newline and any PDF bytes, the test would still pass. Wrapping the comparison in EXPECT_TRUE also hides the actual content when it fails. I want to read the whole file through an istreambuf_iterator over the stream's rdbuf and compare it with EXPECT_EQ. That catches truncation and appended bytes alike, and gtest prints both strings on a mismatch. This needs the iterator header.

In JoinedSegmentsLookAsWhenStrokedOneByOne, size[2] is declared with no initialiser. If an iteration bails out or never records a size, later comparisons read indeterminate values, which is undefined behaviour and could give a misleading pass or fail. Zero-initialising it costs nothing. Elsewhere, an image-surface overdraw test probably needs DrawStyle moved inside its checked lambda so that the style change belongs to each check.